Calendar entries read from the calendar table carry the job, employee, times, caption and address, but not whether a reminder was requested or how many minutes before the start it should fire. Callers need both to show or schedule reminders for events.

Today calendarEntries walks every row of the calendar data, looks up field indices for the job, employee, ESTIMATED_TIME_FINISH, CAPTION and FULL_ADDRESS columns plus the start, and builds a CalendarEntry from each row. The REMINDER and OPTIONS columns are never read, so the reminder information is lost before it reaches callers. I add two members to CalendarEntry, reminder and options, and fill them in the same loop from indices found by field name, the same way the other columns are handled.

I keep reminder as a QVariant, not an int, so a null value (no reminder minutes set) stays apart from zero. Options gets toInt(), since it is a bit set where 4 asks for a reminder, and the struct defaults it to 0. Whether a reminder really applies depends on both values, and that check belongs to callers. Because the struct is built with brace initialisation, any other places that construct CalendarEntry probably need a look. A test should pin down a row with both fields filled, a row with a null REMINDER staying null, and options coming through as an integer.